Mods have no simple way to say which music file should play. Today the mod music has to be applied by a direct call at the moment it changes. Mods should be able to just record their music file, or none, and have the game pick it up on the next frame. A file that fails to open should be tried once, not retried every frame.

Right now AudioState only tracks whether the mod track holds an opened file (modMusicReady). The only way to switch mod music is to call applyModMusic(gs, path) directly. That function stops the mod track if it is playing, and then the next updateMusic picks a track. Mods would have to reach into the audio code at exactly the right time. I'd rather keep the mods' side as plain state: a modMusicPath string they set. Alongside it I'll keep appliedModMusicPath, the path applyModMusic last took.

updateMusic compares the two at its start and calls applyModMusic only when they differ. The volume step and track selection then run as usual. applyModMusic sets both strings to its argument, so direct callers stay consistent and the compare doesn't refire. Comparing paths rather than checking modMusicReady matters for files that won't open. After one failed open the strings already match, so nothing is retried.

The test should pin down several things. Setting a path produces the open, volume and switch on the next frame. The same path again does nothing. Clearing the path goes back to the zone track. An unopenable file is opened once only.